The registry test file is meant to exercise the functions of platform/Registry.h against the build's backend: the sandbox's registry file on POSIX, Wine's registry under Wine. Today it also carries tests for the higher-level registry key wrapper in platform/os. That mixes two layers in one file and makes the platform tests depend on platform/os. The file should cover only the Registry.h functions. The wrapper's checks should live with the other platform/os tests, and none of its deletion behaviour should lose coverage along the way.

The file has one fixture, PlatformRegistry, which works below HKEY_CURRENT_USER\Software\TrellisTest\<random> and checks the raw Reg* calls, such as enumeration and counts through RegQueryInfoKeyW. After it comes a second fixture, RegistryKeyTest. Its SetUp builds a base name from std::rand through ToWideUnsigned. Its TearDown deletes deepest first, because a key with subkeys is refused. Its single test, DeletingSubkeys, drives RegistryKey. That second part is the only reason the file includes platform/os/RegistryKey.h and <cstdlib>, and the header comment has a line announcing it. The same split is happening in the sibling platform test files: the atomic file, text encoding and folder-for-accounts tests are leaving them, and an XmlOutput test now sits with the XML writer's tests. So this file follows suit.

I'm taking out the RegistryKeyTest fixture and its test, the RegistryKey.h and <cstdlib> includes, and the comment line about the wrapper. The rest of the file stays as it is. I'm not adapting the wrapper test to the PlatformRegistry fixture. Doing that would keep the layering problem and only hide it. I still need to check whether ToWideUnsigned has any caller left in this file. If the fixture was its only user, it becomes an unused helper in the anonymous namespace, and that may trip a warning. I also need to check whether <random> and the other includes are still needed by PlatformRegistry, which probably uses them for its own random key name.

The main risk is losing coverage. DeletingSubkeys pins several behaviours that are easy to get wrong:
- Deleting a subkey that holds values without force leaves the key in place but still reports success.
- Deleting with force removes it.
- Deleting a subkey that has subkeys is refused even with force.
- Deleting a key that was never there returns false.
- SubkeyCount goes from 2 to 0 as keys are removed.

Wherever the wrapper's tests end up, probably next to the other platform/os tests, these assertions have to come along intact. The deepest-first teardown has to come too, or leftover keys will pile up under TrellisTest.

Afterwards, the remaining PlatformRegistry tests should build and pass on both backends without any platform/os header. The relocated RegistryKey test should still assert every one of the deletion outcomes listed above against the real backend.